The MQTT bridge is thin in Home Assistant, and it is hard to keep the device there. If Home Assistant restarts without the retained configs, or the user deletes the device, it does not come back until the monitor reconnects to the broker. Stale readings stay looking live when frames stop. Entity ids come out of the Polish titles. Clock drift is not reported. The commands the service already allows (clock sync, settings backup) cannot be pressed from Home Assistant. The device should also carry manufacturer, version and origin details. Discovery should stay correct whenever the allowed commands change.

Today discovery is built from a small table, MeasuredEntities, with a Kind enum of Sensor, Problem and Output. entityConfig gives every entity a name, unique_id, state and availability topics, a value_template and a device block that holds only identifiers, name and model. Sensors get a state_class of "measurement" and the others get on/off payloads. The only time discovery goes out is publishAll, when our client connects to the broker. Nothing listens to Home Assistant, so when Home Assistant forgets the device, only a broker reconnect on our side brings it back. There is no expire_after either. When the serial link dies silently, the last temperature and pH keep showing as current.

The Kind enum can't express what I need. Different entities now differ on several independent points. Some come from the frame and should expire. Some are link diagnostics. Some carry the weekday and times as attributes. One must stay visible while the controller is offline. So I am replacing Kind with a component string plus a bitmask of traits, and adding an optional stateKey and a stateClass per entity. The new "last_frame" sensor reads pc_time from the state, has a timestamp device class, and deliberately has no availability topic. Its whole purpose is to show when frames stopped. "clock_drift" goes into the state JSON, null when it can't be computed. It relies on a clockDrift helper and on display.controllerClock, and I still need to check that both exist and return seconds.

The shared part of every config moves into commonConfig so that buttons get the same device and origin blocks. I want stable entity ids that don't depend on the Polish titles, so I send default_entity_id. The name allows "-" and upper case, while Home Assistant accepts only lower-case letters, digits and single inner underscores. entityId therefore slugs the combined string, collapses runs of separators into one underscore, and trims any trailing one.

Buttons follow the service's allowed commands. Each one publishes the literal "PRESS" to a command topic under the device root. A disallowed command still gets its config topic, but with an empty payload. That retained empty message removes a button that an earlier run offered. Simply skipping the topic would leave the old button in Home Assistant. So the constructor has to take the allowed commands, which means a PublisherOptions struct and a change at the call site in HeadlessMonitor.

For rediscovery I subscribe to homeassistant/status and react only to the "online" birth message on that topic, ignoring "offline". Several births can arrive close together, so a single-shot timer with RediscoveryDelay collapses them into one discovery, and a new birth does not restart the timer while it is already running. This needs MqttClient to support subscribe and deliver messages. It must also resubscribe after each connack, because a clean session forgets subscriptions.

Tests should pin down several things. Every entity id must match Home Assistant's own validity regex, including for names with dashes and capitals. clock_drift must appear in the state, null when unknown. A retained or live "online" on homeassistant/status must trigger discovery again, so the config topic's message count goes up. Buttons must appear only for allowed commands, and a disallowed button's config topic must receive an empty payload. The subscriber helper has to print empty payloads and count messages per topic for those assertions.